Today the fault-network test only checks that the binary's stderr holds nothing once the warnings are removed. It never looks at the warnings themselves. A planner who hits a pass cap, a singular basis, a pivot with no leaving position, or a failed inverse check needs a warning naming that stop and how many iterations it took. The test should require such a warning for each path the probe saw, with the probe's iteration count, and no warning for a path the probe did not see.

The test runs each fault network through a probe that mirrors the product, then runs the binary. It checks the exit code, that the run did not time out, the console text, the finishing lines and the trip table header. For stderr it only checks that `withoutWarnings(run.err)` is empty, so the warnings pass with no check at all. A warning could go missing, name the wrong stop or give the wrong count, and the test would still pass. The probe already records what it saw in `probed.seen`, a `FaultPaths` with counters for pass caps, singular bases, missing leaving positions and inverse check failures. That is the thing to compare against.

I'll add a helper that takes the stderr text and those counts. For each kind of stop it looks for the phrase "the pivot loop stopped <how> in ". The phrase must be present exactly when the count is positive. When it is present, the text after it must begin with the count followed by " of ". Matching only that prefix avoids tying the test to the rest of the sentence, which probably gives a total. The solved stop gets no warning, so it is not checked. For inverse checks I only need presence to match a positive count. I'll also require that "off their counts" never appears, since that phrase would point to counters that disagree.

One edge case: `find` only sees the first match, so repeated warnings of one kind are not counted. That is acceptable here. Zero counts must give no match. I still need to check that the product's warning text uses these exact phrases. The test comment should say that the warnings now name the paths and their counts.